When a unit restarts right after acknowledging a command such as "rst" or a firmware image, its port hangs up immediately after the answer. Today the sender waiting on that command can lose the acknowledgement and report the exchange as though nothing came back, depending on when it wakes. An answer that completed before the port went away should be kept and reported as such. Nothing further should be sent until the port is attached again.

Right now TCommandLink::Detach takes FRecvLock, sets FComPort1Handle to -1, resets FLinkRx unconditionally and then sets FRecvEvent. If Receive has already parsed a complete answer and FRecvState is RECV_OK or RECV_FAIL, the reset throws that outcome away before the waiting SendCmd reads it. The sender then probably sees RECV_NOP, even though the unit did answer. Whether it gets the real result depends only on whether it wakes between Receive and Detach, which makes the bug a race.

I'll make the reset conditional. If the state is RECV_OK or RECV_FAIL, I leave it alone for the waiting sender. Anything else, including a half-received answer, is still reset so it ends as RECV_NOP. Clearing the state later, in SendCmd, would also work, but it moves the decision away from the point where the port goes. Keeping it in Detach under the same lock keeps it atomic. A sender that begins its next exchange afterwards resets the state first, and Attach starts afresh, so the kept state cannot leak into a later command.

The test must hold FRecvLock across both Receive and Detach so the sender cannot look between them. Once the lock is released and the sender has joined, it checks that the sender still gets RECV_OK. It then checks that a later SendCmd with no port attached returns RECV_NOP.